The test sources and the code they cover do not follow one consistent layout. Some short member functions sprawl over several lines while some free helpers are crammed onto one. Lambdas with several statements sit on a single line. Trailing comments are padded to odd columns, and some statements run well past the line width the rest of the code keeps to. Include lists are out of order in places and carry duplicates. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes instead of layout noise.

This is a layout-only pass over the hospital test file. The rules I'm following are the ones the formatter applies elsewhere in the project. In-class functions with a one-statement body, like `SetUpTestSuite` calling `zebtest::ensureApplication()`, go onto one line. Free functions at namespace scope such as `grid` and `box` get a normal braced body on separate lines even though they are one-liners. The asymmetry looks odd, but it matches how short functions are treated in the other files touched alongside: the `Office` fixture gets the same collapse. Following the rule everywhere is better than hand-picking exceptions.

The local `struct Case` in the billing amounts test is written on one line, and the style wants its braces and member declaration expanded. The table of cases underneath has trailing comments that were aligned against a wider column than the current entries need. The formatter re-aligns them to the longest entry in their block. The first entry keeps its comment where it is, and the `"1002"` and `"5001B"` rows shift left. The comment text must stay exactly as it is. It documents how the expected amounts come about, and the reader needs it.

Two statements in the same loop exceed the column limit. The first is the `execute` call that picks between `sp_Pars_RecomputeInpatient` and `sp_Pars_RecomputeOutpatient`. The second is the `open` call that reads `HospBill` and `ProfFee` from `tbparsmaster`. For the execute call, the break goes before the `+ number + QLatin1Char('\'')` continuation. The ternary keeps its alignment, and the string concatenation is unchanged. For the open call, the initialiser moves to its own line after the `=`. I need to be careful that operator precedence is untouched. The ternary stays parenthesised as a whole before the concatenation, so the SQL text built for "1001" and for the other numbers comes out identical.

In the company search test, the lambda assigned to `host.user` calls `d.reject()` and then returns `d.result()`. Since it has two statements, the formatter breaks it into a braced block on separate lines. The order of the calls matters, because `result()` has to reflect the rejection. Reformatting keeps that order.

Other files get the same treatment. Includes are sorted, with `context/AppContext.h` moved into alphabetical position. In the assessment screen, a duplicated `ui/CodedList.h` is dropped and the trailing block of project headers is merged into the sorted list. Long SQL literals and string arrays are re-wrapped, and comment alignment is redone in case tables. Removing the duplicate include and reordering the includes are the only edits that are not purely whitespace. It is harmless because the header is still included once. Merging the includes could in principle expose an ordering dependency between headers, so I'll probably want to build each file to confirm none of them relied on a late include.

For verification, nothing new needs a test, because no logic changes. The existing suite already pins the behaviour. The billing case table checks that `HospitalBill` and `MedicalFee` agree with the recompute procedures. The search tests check that a rejected company dialog leaves `CompanyCode` at "H0001". The right check is that these tests still compile and pass unchanged, and that running the formatter again over the files makes no further changes.